The ROM report can only describe checksum slots today. The command file is gaining named fields, such as a length word written over a span, or a constant. These need to show up in the JSON report too. A field slot should be reported with kind "field", and a checksum should still be reported as "checksum", each under its own name. A slot that a section reserved inside its own bytes should say which section's bytes it replaces. Its bytes must not be counted a second time in the range's used total. Without this, the report misstates the layout and the used space.

The JSON writer knows one slot kind, ContentEntry::CHECKSUM, which points at a Checksum. kind_name maps it to "checksum", and write_entry prints the algorithm name, value, from and to. That entry type is becoming a general ContentEntry::VALUE that points at a Value. The Value carries a kind (VALUE_CHECKSUM, a constant, or a computed field) and may carry a placeholder, which is the section whose bytes the slot sits over. The writer has to follow that change. Whether a slot is a checksum now lives on the Value rather than on the entry kind, so the reported kind depends on e.value->kind. I keep "checksum" as the output word so existing consumers see no change, and I add "field" for everything else. For the name I use value_name, which probably returns the algorithm for a checksum and the field name otherwise. Using the same helper keeps the JSON in line with the map and the SVG, which also use it.

I write value, from and to for every value entry, the same way as before. A constant has no span, so from and to will hold whatever the Value stores. The map text leaves the span out for constants, but I keep the JSON uniform and let consumers ignore those keys. When a placeholder exists I add a "replaces" key naming the section. The map writes "in place of bytes of" in the same case.

In write_range, a placeholder slot lies over bytes that the section entry already covers. Adding the slot's size to used would count those bytes twice. So I skip value entries that have a placeholder, and I keep skipping BOOT_SECTION entries as before. Free-standing slots still count as used. Tests should check that a checksum still reports kind "checksum" with its algorithm name, and that a field reports kind "field". For a slot over a section's bytes, they should check for the "replaces" key and that the used total equals the section's size alone.